The slider tests point at a slider by warping the real X pointer and then polling until the readout catches up. That is slow and depends on the pointer and window manager. Pointing at a slider should update the readout at once and be checked directly. The "let go where it shows" check must also use the value the instrument slider actually displays for a fractional entry.

Today the tests call XWarpPointer onto the slider's window and then spin in pump_until until value_shown or frequency_disp holds the expected text. In the last-slider test this even needs the lambda to re-capture pointed. Whether the readout updates depends on real pointer events reaching the window, so a missed event only shows up as a timeout. I would rather have one test helper, touch, that delivers the pointing to the slider in a way the readout handles synchronously. Then the test can assert with a plain EXPECT_EQ. The musician test has the same pattern and gets the same helper. Its second pointing no longer needs to wait for any text before typing 660.

In reset_and_lock, the instrument entry is 95.5. The slider shows the nearest whole value, 96, not 95. Letting go at 95 would therefore probably move the entry instead of leaving Current_State equal to before. The release must be at 96, with a comment saying why. The tests should keep pinning down that an untouched release changes nothing, fractions included, and that pointing shows the exact readout.